Each sound output's name, the switch that asks for it, its help text and its place in the fallback order are scattered across the output classes and hard-coded string checks in the chooser. Adding or describing an output means editing several places. I want one table to say all of this, so that choosing an output, naming it and --help cannot drift apart.

Today each output class (null, queue, callback) overrides Name() with its own string. ChooseSoundOutput takes a string and special-cases "null" and "callback" by name before walking the table. So the "only via /Z" rule lives in code rather than in the table. I am moving to a kind number. The base SoundOutput gets a constructor that takes the kind, and Name() becomes non-virtual, looked up from the table row. For this file that means NullSoundOutput takes the kind and passes it up, drops its "null" override, and MakeNullOutput gains the kind parameter to match the new SoundFactory signature. Queue and callback change the same way. I could keep the virtual Name() and add fields beside it, but then the class string and the table name could drift apart.

The null output must stay the last row, and a static_assert pins that. Because the null output always installs, it is also the final fallback when the kind matches no row. Callers that pass a string to ChooseSoundOutput probably need a look. Tests should pin down what SoundWalk returns. For kAutomaticSound it should be queue then null. For kCallbackSound it should be callback, queue, null. For kNullSound it should be null alone. Name() on each made output should return its row name.